HUD textures are always drawn at their native pixel size, in plain white, at the exact aligned edge position. We want each placement to be able to scale the image, tint it with a colour, and shift it vertically by a pixel offset from its aligned position, so HUD elements can be sized for different displays, recoloured for state, and stacked without overlapping. A scaled-down image must still look smooth and not shimmer. Native size, white, and no offset must keep looking exactly as they do now.

Today DrawHudTexture sets up window-pixel coordinates and places the quad with Edge, using the texture's own width and height for both alignment and extent. It sets the colour to opaque white under GL_MODULATE, so the texture's colours come through unchanged. UploadHudTexture sets both the minification and magnification filters to GL_NEAREST. That is fine at one-to-one scale, but it aliases as soon as the quad is drawn smaller than the texture.

I plan to read scale, down, red, green and blue from HudPlacement. That struct has to gain those fields, and their defaults need to be scale 1, down 0 and colour 1,1,1 so existing callers behave as they do now. I work out a drawn width and height by rounding width times scale to the nearest integer. Those rounded sizes go to Edge, so right- and bottom-aligned quads still sit flush against the margin instead of being measured from the unscaled size. The vertical offset goes onto the aligned y. Tinting comes from the vertex colour, which GL_MODULATE already multiplies in, so no extra texture pass is needed. Alpha stays at 1.

For filtering, I switch only the minification filter to GL_LINEAR and keep magnification at GL_NEAREST, so upscaled HUD art keeps hard pixels. Textures uploaded before this change keep whatever filter they were given, and I need to check whether any are re-uploaded. A scale near zero rounds to an empty quad, which is harmless.

Tests should check that scale 1 with no offset gives the same rectangle as before, that a right-aligned half-scale quad ends at viewport minus margin, and that down moves y0 and y1 by the same amount.